At least two of our benchmarks, the grid paging one and the button/panel painting one, each define their own global operator new and operator delete overloads, plus an atomic counter, so they can report heap allocations. The copies are identical. A fix to one has to be repeated in the other, and any new benchmark that wants an allocation count would copy the block again. I want a single shared way to count allocations that every benchmark uses.

Right now this benchmark has its own global operator new and new[], which bump an anonymous-namespace std::atomic<long long> allocations and call malloc, and matching delete overloads, both sized and unsized, that call free. GridPaging reads allocations.load() before and after the timed loop to fill in "allocs/row". The painting benchmark has the same block, character for character. Global replacement operators may be defined only once per program. That is fine while each benchmark links on its own, but it is duplicated code, and any shared test binary linking both would break. So the overloads and the counter move into one bench/support translation unit, and the header exposes only a small accessor, AllocationCount(). The counter stays private behind the accessor, so callers cannot reset it or write to it. They can only take differences.

Both benchmarks drop the block and the headers it needed (<atomic>, <cstdlib>, <new>) and use AllocationCount() in place of allocations.load(). The measurement logic does not change: the warm-up frame still runs first, and the counts are still deltas divided by iterations. The build needs a look. The new .cpp must be linked into each benchmark target, or AllocationCount() is left undefined and the link fails.